When a rename undo has something to report from the folders' journals, the command line says nothing about it. The graphical rename window also previews names before any repair of what a killed run left behind. Both front ends should repair first and report the same notes.

Right now RunRename collects each distinct folder of args.files with a linear find, calls RepairFolders, and prints the notes as "注意：" lines. The GUI never does this before its preview, so it can plan against half-renamed files. I'll move the dedupe-and-repair step into a shared RepairFoldersOf next to PlanRenames. It returns the notes, and the CLI and Tw_rename both call it. Deduping with an unordered_set keeps first-seen order in the list it builds, so folders are still repaired in the order the files name them.

In the undo branch, UndoLastBatch's outcome carries notes that the CLI drops. I'll print them the same way, before the status detail. The GUI needs matching changes: repair in SetFiles, show undo notes, and not repeat notes already told before the preview. A test should check that each folder is repaired only once when several files share it, and that undo notes reach stderr.